This test file carries its own copies of the helpers for running the storage firmware program and capturing its output and exit status, for making a fresh scratch directory, and for reading and writing files. Other program-driving tests probably need the same things. Keep one shared set of these helpers and have this file use it, so the copies stop drifting apart. Test behaviour stays the same.

Right now `power_up` builds a shell command around `STORAGE_FW_EXE` with `--board` and `--scenario`. It sends stdout to a `console.txt` next to the board and drops stderr. It runs the command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and then reads the file back with `slurp`. The file also defines `scratch`, which wipes and recreates a directory under `SIM_TEST_TMP`, and `write`, which dumps text to a path and returns it as a string. Nothing about these is specific to power cycling, so I'm moving them into a shared `program_runs.h` in a `programs` namespace. That header has to provide `fs`, a `run(cmd, dir)` returning an `Exec` with `status` and `out`, plus `scratch`, `write` and `slurp`. After that this file can drop `<sys/wait.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<vector>`, provided nothing else left in it still needs `<vector>`, which I still need to check.

`power_up` becomes a thin call to `run` with the board's parent directory as the working place, mapping the result onto `Cycle`. The shared `run` has to behave exactly like the old code. That means stderr discarded, captured output written inside the given directory, and -1 for abnormal termination. Otherwise the byte-identical console comparisons and the status checks in the existing tests would shift. Those existing power-cut tests already pin this down. Any other test that defined the same helpers has to switch to the header too.